Text handling is duplicated across the host code. Splitting text on a separator is hand-written in more than one place, each copy with its own rules about empty pieces. A case-insensitive suffix check lives as a private helper that only works when the suffix is already lowercase. Trimming blanks is declared in the package header, even though it has nothing to do with packages. I want one shared set of splitting, trimming and case-insensitive comparison helpers in the core text module, with exact, documented behaviour for empty input, control bytes and non-ASCII bytes, and tests that hold that behaviour in place.

Today `shell_folder_values` splits `user_dirs` on '\n' with its own loop, which stops once `start` reaches the end. So empty text gives no lines, and a trailing newline adds no empty line. `Registry::KeyPath` runs a similar loop on '\\' that drops empty names. `ends_with_lower` lowercases only the tail of the text and compares it to a suffix it assumes is lowercase. `trim_blanks` is declared in the package header. I'm moving all of this into the text module as two splitters: one that keeps empty pieces, so "" gives one empty piece, and one that yields only non-empty words between any of a set of separator bytes. Next to them go `trim_blanks` and three ASCII-only case-insensitive comparisons. The splitters return views, so callers must keep the source text alive. Both current call sites already work on a view of a longer-lived string.

The edge cases are mostly about bytes. `trim_blanks` has to cast to unsigned char before comparing with ' '. Otherwise 0xA0, which is negative as a signed char, would be trimmed. DEL (0x7F) is above 0x20 and stays. `compare_ignoring_case` goes through `lower_char` and then compares as unsigned, so 0xE9 sorts after 'z'. When one string is a prefix of the other, the shorter one sorts first. The user-dirs loop now also sees an empty piece after a trailing newline. That piece can't match the `XDG_..._DIR="` prefix, so it should be harmless.

The tests should pin all of this down: trimming every byte up to 0x20 at both ends and keeping DEL and high bytes; "[" and "{" staying unequal, and likewise 0xC4 and 0xE4, so folding never goes past ASCII letters; the sign of comparisons, including unequal lengths and high bytes; suffix checks when the text is shorter than the suffix; kept empties versus dropped empties; multi-byte separator sets like "\r\n"; and doubled leading backslashes in registry-style keys.